The start-up dialogs start token checks through a free function that is handed the dialog's REST seams, and the terminal event stream lives in the main layer. Token checks should instead be one thing the dialog context carries, which tests can point at a fake service, and the terminal event type should sit with the terminal code.

Today `DialogContext` holds a `rest::Seams` member. Every place that verifies a token calls `start_token_check(context.workers, token, tx, context.rest_seams)`: `authenticate_screen` here, `own_user` and the add-account key handler. So the dialog context has to know about REST internals only to pass them along. I am replacing that member with a `TokenChecks` value and having each caller use `context.token_checks.start(workers, token, tx)`. Tests can then swap in a fake at one point, and the dialog header can drop `rest/rest.hpp` and include `token_check.hpp` instead. At the same time `TermEvents` moves out of `main/process` into the term platform headers. That means `check_with_spinner`'s `events` pointer and every other use in the dialogs, the chooser, `AppLoop` and the stop-signal comment become `term::TermEvents`.

The aggregate initialisers `{surface, events, workers, blocking, {}}` keep compiling only if `TokenChecks` can be built from `{}`, and keep checking against the real service only if that builds the real one. That needs a look. A test should show that a fake `TokenChecks` set on the context receives the token and that its result drives the spinner loop to `SignIn` or back out.